A packet handler cannot tell when a packet's bytes actually arrived from the device. Bytes that sit in the dispatch queue look as fresh as the request just written, so a stale reply can be mistaken for the answer. Handlers need the real arrival time, and the time since the line last received data.

In the reader thread, each successful read fills a TDataBuffer chunk, sets its used count and appends it to inputQueue_. Nothing records when that happened. Any time a consumer could take later, while dispatching or when a framer delivers a packet, reflects queue delay, not the device. So the only honest moment is right here after read returns n > 0. I stamp chunk->arrivedMs with platform::MonotonicMs() and also store it into the dispatcher's atomic lastArrivalMs_, which LastArrivalMs() exposes for measuring line quiet. I use a monotonic clock so wall-clock jumps can't reorder things.

The stamp has to be carried downstream. The dispatcher probably keeps per-chunk arrival runs alongside its ring for NextByteArrivalMs(). The packet manager's Receive takes arrivedMs, with -1 meaning now. Those parts already do their own work, including dropping runs as bytes leave. A test should write a request after a reply is already queued and check that the delivered packet's PacketArrivalMs precedes the write.